The upload lifecycle tests are flaky on slow machines, such as sanitizer builds or runs with other tests beside them. Frames wait only a bounded slice of real time for the upload in flight. The outcome a test sees should depend on game time and on what the store does, not on machine speed.

Today BeforeFrame gives the upload in flight at most TickSeconds of wall time to finish, and only when bPaceFramesToUploads is set. On a loaded machine, a plain loopback upload can outlast that slice. A send tick then finds the previous upload busy and the SDK decides something a fast machine never would. The flag existed so slow- or stalled-store scenarios could opt out, which means those tests were also tied to real-time pacing. The engine clock is now frozen and advances only by frames and by the small steps SettleUntil takes, so this last real-time bound is the leak. I'll drop the timeout and the flag and pump until the upload finishes, with no limit on real time.

Waiting unconditionally would hang in two cases. One is a store that stalls the request, which I detect with Server.StalledCount(). The other is a retry scheduled on the engine clock, which only frames or SettleUntil can advance, so I stop waiting when Peer->ScheduledCallbacks() reports one. The teardown scenario moves from a drip answer to a stall that another thread releases. The speed scenarios unfreeze the clock. Tests should pin down that stalled and retrying uploads still let frames run.